When the toolkit runs in German or Russian, some translated texts no longer show whole. The screen measurer's instruction text can spill outside its dark box, column titles in the file dialog's detail view can be clipped or run past the view's edge, and the "Drag" caption on the note editor's drag preview can reach the picture's sides. The translation tests only check that texts are translated and that catalogues load, so none of this is caught. I want a check that, for English, German and Russian, these three places show their translated text in full, as the program shows them.

The translations test today has two kinds of checks. `everyTextTranslated` and `catalogueLoaded` confirm that each string has a translation and that `TranslationsManager::setLanguage` makes `QCoreApplication::translate` return it. Neither one shows a widget, so a German or Russian string that is much longer than the English one passes even when it no longer fits where it is drawn. The fault is in layout, not in lookup. A check for it has to render the real widgets under each language.

I am adding one data-driven slot, `translatedTextsFit`, with rows for each pair of widget ("measurer", "file columns", "drag caption") and language ("en", "de", "ru"). English stays in as a baseline, so a failure in German or Russian clearly comes from the translation. Each row sets the language and then calls `REDerur::applyStyleSheet()`, because fonts and padding from the style sheet change how much room a text needs. Testing without it would measure a look the user never sees. Afterwards I clear the application style sheet so the later rows and slots start clean.

For the measurer I give `ScreenMeasurer` a flat blue desktop source at 640 by 400, grab, refresh and render it into an image. Then I find the instruction box from its pixels. A pixel belongs to the fill if red and green are below 8 and blue is between 50 and 68. The box is the span of rows and columns where more than 20 such pixels fall, which leaves out the thin dark rim around letters. Any pixel with red above 140 outside that box, widened by 4 pixels, is a cut-off letter, because the blue ground has no red. If no box is found I report that, so a missing box does not pass silently. This detection should probably match what the screen-cropper tests use for their own box check, so both agree on what "the box" is.

For the file dialog I use the `FileDialog` runner hook to get at the non-native `QFileDialog`. I switch it to detail view, size it to 560 by 360, show it and look up the `treeView`. A visible column fails if its section is narrower than the font's advance for its title, or if it ends past the header viewport's width. The runner returns Rejected so nothing is saved, and I reset the runner to an empty `Runner()` afterwards, or it would leak into other tests. This mirrors the size checks in the file dialog's own tests, but here the titles are translated.

For the drag caption I render a `NoteEditDragPreview` at 60 by 50 with an all-black pixmap. Near-white pixels (gray above 220) in the top 15 rows, in the two outermost columns on either side, mean the white caption touches the edge.

The fixes themselves probably sit in the measurer's box sizing, the file dialog's column widths and the preview's caption drawing. Those still need a look and must hold up under the longest of the three languages. What the test must pin down is simple: for every supported language, no translated text in these three places is clipped or drawn outside its area. The messages name the column or the pixel, so a failure says where to look.